The round-trip tests for material, profile, floor-cover and absorber records compare what is read back with what was written one field at a time. Each comparison is a line of its own, about forty for the plate alone. That makes it hard to see which fields must match exactly and which ones the file changes on purpose, and a field missing from the list is easy to overlook. I want these checks written compactly by record part, so the exceptions stand out. They must stay exact, bit for bit, and a failure must still say which field differs.

Today `ExpectSamePlate` runs a long series of `EXPECT_EQ` calls over the plate's own fields, both sheets, the core and the profile. The shorter round-trip tests for `TProfile`, `TFloorCover` and `TInfill` do the same. These lines fall into two kinds. One kind says a value survives unchanged. The other says the reader fills in a default or transforms the value. At present the two kinds are mixed together, so the real exceptions are buried: the 45-character truncation of `SideA.Name` and the rounding of `SideA.YoungsModulus` through `std::nearbyint`.

My plan is to collect the "comes back as written" fields into one call per record part. That call takes the read and written objects plus a list of pointers to members, for example `&TSheetMaterial::Density`. I will include `tests/fixtures/member_comparisons.h` and use `ExpectEqualMembers`. Other test files use `ExpectSameMembers`, and it probably compares doubles with a tolerance, the way the old `EXPECT_DOUBLE_EQ` lines there did. That suits computed or fixture values. Here, though, a file round trip should give back the exact bits, and the old checks were strict `EXPECT_EQ`. I keep the exact variant so the change does not quietly loosen anything. I will also say this in a comment above `ExpectSamePlate`: everything matches bit for bit except the first sheet's Young's modulus.

The exceptions stay as their own lines so they are easy to read. `SideA.Name` is still checked against `written.Name.substr(0, 45)`, and `SideA.YoungsModulus` against the rounded value. `SideA` gets its own member list without `YoungsModulus`. `SideB` gets a list that includes it, which keeps the old "not rounded" point without a comment. Short aliases (`Sheet`, `Core`, `Cover`) keep the lists within the line width. Inside `ExpectSamePlate`, the `Core` alias names a type in function scope, and `read.Core` is still member access, so they do not clash.

In the profile test I move `Region` into the grouped call next to `Name`, `Notes` and `Type`. `SecuritySetting`, `Manufacturer`, `Custom` and `AllRegions` stay explicit because they are checked against fixed values, not against `written`. In the floor-cover test, `Region` and `MeasuredDeltaL` join the group. `Underlay`, `CoverType`, `Source`, the underlay literals, `DeltaL` (compared with `written.MeasuredDeltaL`) and the preserved `DynamicStiffness` stay separate. In the absorber test only `Colour` joins the group. `Density`, `FlowResistivity` and `Thickness` are checked against the stored literals, and `Texture` and `Installed` have their own expectations.

One risk is that a grouped call loses the per-field location a failure used to give through its line number. I need to check that the helper's message names the member that failed, by position or otherwise. If it does not, a failure inside a nine-member list would be hard to trace. The helper also has to accept member pointers of mixed types in a single call, such as strings, enums, ints, doubles and the colour type. I should confirm each type compares with `==` and prints when a check fails.

The tests should keep exactly the coverage they have now. Every field that was compared before is still compared, with the same strictness and against the same expected value. Before finishing, I will go through each old field and confirm it either appears in a member list or is still checked on its own line. Only the order of the checks changes.